The same small rules are written out by hand in several places. One is the message key, "<chat>:<message id>". Another is how a reference price is taken from a signal: the midpoint of the entry range, or the stop loss when there is no entry. A third is the ±50% band a price must fall in to count as near that reference. The copier, the parser, the pipeline and the folder scan must keep agreeing on each of these. Each rule should be defined once so they cannot drift apart.

Today SignalCopier::copy builds its key with std::to_string(msg.chat) + ":" + std::to_string(msg.id). When a signal is a TRADE, copy records a reference price: the average of entry_lo and entry_hi if entry_lo is nonzero, otherwise sl. For MODIFY_SL and MODIFY_TP it rejects the new value as implausible unless it lies between 0.5 and 1.5 times that reference, both ends inclusive. The signal parser computes the same reference price and applies the same band when it filters take profits. The pipeline and the folder scan also build the same key text. If one copy changes and the others do not, the state store stops recognising messages, or the copier and the parser disagree about what counts as a plausible price.

I'll have copy call shared helpers. message_key goes next to State, since the key is what the store remembers a message by. reference_price and near_reference go with the parser's code. Behaviour must stay exactly the same. The band stays inclusive at 0.5 and 1.5. The check still lives inside copy's existing condition that requires the reference to exist and be nonzero. A zero entry_lo still falls back to sl. The copier file probably needs whichever headers declare the new functions, and that still needs checking.

Tests should pin the key format, for example a negative chat id giving "-100:5". They should also pin the reference rule for a zero and a nonzero entry_lo, and near_reference at exactly 0.5× and 1.5× the reference (accepted) and just outside (rejected). A modify outside the band should still give implausible_price.